Device removal can hang forever. It waits with no time limit for a button poll cycle that is still writing a still from StillBuffer, and that write can stall on the registry or the file system. Removal should finish within a bounded time. StillBuffer must still never be freed while a cycle is using it.

Today ButtonPoll sets PollUsingBlocks while it uses the blocks and stores 0 with release ordering when it is done. CamUnInitialize marks the device removed, then loops on KeDelayExecutionThread until that flag reads 0, and only then frees StillBuffer along with the other blocks. A cycle stuck on a registry or file write therefore holds removal for as long as the write hangs. A simple timeout on the wait is not enough, because freeing StillBuffer under a live cycle is exactly what the wait exists to prevent. So I bound the wait to 100 looks of 10 ms, then try to move the flag from 1 to 2. If that exchange succeeds, StillBuffer is handed to the cycle and removal skips freeing it.

In ButtonPoll I replace the plain store with a compare-exchange from 1 to 0. If it fails, the flag is 2, so the cycle takes StillBuffer, frees it and resets the flag. The race to cover is a cycle that ends between the last look and the exchange. Then the flag is already 0, the exchange fails, and removal frees StillBuffer itself. The record has to outlive the late cycle. I am relying on the class library keeping it while a work item waits or runs, and that still needs a look. The header comments should describe the 2 state. A test should make a cycle block past the bound and check three things: removal returns, StillBuffer is freed exactly once by the cycle, and a cycle ending right at the bound is not double-freed.